The xterm screen ignores ED 3 (CSI 3 J), which tells the terminal to forget its scrollback. Programs such as `clear` send it, but the kept history stays. The owner of the history should be told to drop it, and the visible screen should stay as it is.

Right now the erase-in-display handler covers modes up to 2. Mode 2 erases rows 0 through kRows - 1. Mode 3 matches no branch, so nothing happens. The screen does not hold the scrollback itself. Rows leaving the top are passed out to the owner, which in the test is f.history. So the screen can't drop the history on its own. It has to tell the owner. I'll add an optional historyCleared callback, next to however rows are handed out now, and call it only when it is set. Mode 3 must not erase any visible rows. xterm treats it as scrollback-only, and the test should pin that down.

In the history test, I'll write "keep" at 1;1 after the rows that are already kept, send ESC[3J, and check that the history is empty while row 0 still starts with "keep". The Rows helper in this test file is no longer needed, so I'll drop it.